A time record whose nanoseconds field is out of range is refused differently depending on how the payload is unpacked. The one-frame reader refuses it through the shared unpack rules, in their wording, while the multi-frame path checks the bound itself and prints its own "is not a time." line. The same damaged payload should be refused with the same line whichever path runs, so that users and tests see one answer. Reading the 32-bit little-endian nanoseconds should also be done once, in one shared place, rather than copied by hand into three readers.

Today the multi-frame path's pass_time_record decodes the four bytes after the seconds by hand and tests them against 999999999. On failure it calls fail with its own text: "Error, the time of '", the record's name, "' is not a time.". The one-frame reader, read_times_table, instead passes the same value to refusal_for_time and reports a refusal through fatal_unpack_refusal. So two paths hold two copies of the rule and two wordings. The test ATimeRecordThatFailsOnAnyThreadEndsTheLaunchAsInOneFrame, which expects one failure line for both the one-frame and multi-frame launches, cannot hold while they differ.

I want pass_time_record to ask refusal_for_time and report whatever refusal comes back. I will not call fatal_unpack_refusal from a worker thread. It is probably meant for the single-threaded reader and ends the process, whereas here a failure has to go through fail, so that stopping() winds down the other frame threads and the cleanup runs. So I will declare fail_refusal(refusal, name, path) in the frame_unpack header, next to fail, and have it give the refusal's words while reporting the frame_unpack way. For this check the record is both name and path. The header then needs payload/unpack_rules.h for UnpackRefusal. Whether refusal_for_time's bound is exactly the old 999999999 still needs a look, but following it is the point.

The hand-written decoding appears in pass_time_record, give_times and read_times_table, and a decode_u32_le already exists in an anonymous namespace in the frame-record reader. I will move that helper into the shared header beside decode_u64_le as an inline function, and have all four places call it. give_times keeps the same value, so its behaviour does not change.

While I am in this file: every worker's wants_writer is set to the same with_writers just before the frame threads start. A per-worker field for one launch-wide choice is noise, so one global writers_wanted, set before start_worker_thread, does the same job, and the field leaves Worker. Thread creation orders that write before each thread's read. Worker 0 runs on the main thread after the assignment too. I will also reflow the futex comment whose one line ran long.

The tests should pin down that each bad time record gives the same failure line in one frame and in frames, with exit status 2. They should also check that the main program never ran and that TMPDIR is left empty. Those two checks repeat across several cases, so I will fold them into a helper like expect_nothing_ran_or_left. Choosing the one-frame block or the frames block also repeats, so that gets a small launched_block helper.